When a tree or histogram fit searches a wide matrix, the slicing columns are already copied into one contiguous block. Even so, the 1-D and 2-D search hooks, and the tree's final bounds, each take extra passes over every column to find its smallest and largest value. This costs time on large data. The minimum and maximum should be found once, during the copy, and reused everywhere after that, with the results left unchanged.

Right now hist_fit and tree_fit call contiguous_columns and then stash only the column views on self. Later, fit1d and fit2d build SearchParams from search_params(self), and prepare or search_2d runs value_range over all rows again. tree_fit also calls column_min and column_max on each column. The copy already reads every value, so I want SlicingColumns to carry a range (lo and hi per column) and stash_columns to store the whole struct. Then fit1d and fit2d can ask stashed_range for the range and hand it to the search as SearchParams::known_range. stashed_range returns null unless the values are the stashed block (two features) or its first column (one feature), so a foreign x falls back to the scan.

Some edge cases need care. prepare should use the known range only when there is no subset. In search_2d, each inner per-bin search covers only some rows, so I clear known_range for inner_params. The second feature's value_range exists to refuse non-finite values, so skipping it relies on the copy having already checked that every value is finite. That check still needs a look. Tests should show that fits give the same edges and bounds as before, and that non-finite input is still rejected.